The fault-injecting file system keeps a record of which file's sync the power cut fell on, and exposes it through a public accessor. That record is extra state that no longer earns its place. It adds to the reset logic and the public surface. Remove it so the class only tracks what the crash model actually needs.

Right now `sync_is_cut` takes the path being synced. It counts the sync against `cut_at_`, and on the matching one it snapshots `synced_` into `left_`, sets `cut_`, and stores the path in `cut_in_`. The public `cut_in()` hands that path back, with "." standing for a folder sync. `cut_power_at_sync` clears `cut_in_` along with the rest. Both callers, `file_synced` and `sync_folder`, pass a path only to feed this one field. Deciding whether a sync is the cut never depends on which file it is. I'm dropping the field, the accessor and the parameter together, so `sync_is_cut()` just counts.

The one risk is a caller of `cut_in()`. Tests or assertion messages may read it, so I need to search the project and rewrite or remove those uses before this builds. Anyone who wants to know where the cut landed can still get it from `synced_files_`, which records every synced path, including ".". I'm keeping that. Tests should pin down two things: the cut still lands on exactly the n-th sync, counting file and folder syncs alike, and the surviving folder state still matches what was synced before the cut.